The failed-close tests cover callbacks that arrive after a stream's close has been refused: they render silence and never reach the device or freed memory. They do not cover a callback that is already running inside the device at the moment its close fails. This is what happens at shut-down, where the device is deleted right after its stream. If that callback is still running, it can outlive the device. A test should show three things. Deleting the device waits for such a callback to end. Late callbacks still only render silence. PortAudio is not terminated while that stream is still open.

The existing FailedClose test shows one case. When this executable's Pa_CloseStream refuses a close, the stream stays open and keeps its callbacks held until the device has let it go. After that, late callbacks render silence and ask to end. What nothing pins down is the ordering when a callback is mid-block inside the device while the close fails. The device's destructor could return, and its memory be freed, while that block is still running. At shut-down the device goes right after its stream, so this is not a corner that only tests reach.

To exercise it, the test has to own the device and delete it itself, at a moment it controls. The backend helper's useDevice always hands the device to the graph, so I give it a toGraph parameter that defaults to true. With false, the test owns the device, and the device still renders the graph. Existing callers stay unchanged.

The instrument has to hold exactly one block inside the device on demand. When it is armed, it sets inside and first waits, up to 60000 ms, until the close has been refused or the test reports the device gone. It then waits up to 100 ms more for the device to be gone, and finally clears inside. That 100 ms window is the point of the test. A device that waits for its callback will still be alive when inside clears. A device that does not wait will be freed while the callback is held, and the check fails. The bound also avoids a deadlock: a device that waits forever on the callback still sees it return shortly after the refusal. The sequence runs as follows. Let a few blocks play, arm the instrument and wait until it is inside. Refuse one close, delete the device, and record whether inside had already cleared. Only then set deviceGone and stop refusing closes.

After that, the test takes the refused stream and releases the held callbacks. It requires at least one late callback and an inactive stream, and it requires every late callback to have been a silent abort. The log must carry no error saying a callback is still inside the device after 2000 ms, because the held block ends well within that time. Pa_CloseStream on the stream must then return paNoError, so nothing is left running. Outside the backend's scope, the test reads the per-pid log and expects no "Passed Pa_Terminate()" line. The device manager's end must leave PortAudio alone while a stream it could not close is still around.

The file's header comment should also say that a failed close can leave a callback inside the device while it fails, not only hold later ones. The test runs in a checked child with JACK started, like its neighbours, and is parameterised by device name through GetParam. Whether the device's destructor actually waits for an in-flight callback still needs a look. If it does not, this test is what will show it.